Buffer sizes are written as bare numbers like 5001 and 1000 across the installer. The header comments promise those same numbers to callers, so any change to a limit means hunting down every literal. The comments should name the shared size limits instead, so they stay true when a limit changes.

Today the comments in this header tell callers that getStartDir fills a 5001-byte buffer and getMessage fills a 1000-byte buffer. Elsewhere, WinMain declares currentDir and startDir as char[5001] and statusText with 1000 bytes. Other sources repeat the same literals for manifest lines and package paths. The project is moving these to named limits, probably in support/limits.h, which the control header now includes: pathSize, messageSize, valueSize and friends. Once the callers size their buffers with pathSize and messageSize, a comment that still says 5001 or 1000 would quietly go wrong if a limit ever moves.

So I only reword the two comments here to say pathSize-byte and messageSize-byte buffers. The signatures stay as plain char pointers, because the callers already pass arrays of those sizes. I still need to check that the implementations of getStartDir and getMessage bound their writes by the same constants rather than by literals. A test should pin down that a start folder or message at the limit fits and is NUL-terminated, and that a longer one is cut.